The history test drives the switch only through the windows. It ticks each channel window, cycles the inputs window and scans the main window. The history hook is built from a UI context, and the test calls it after loading. The application has moved toward a model and service that run with or without windows, and the test should follow that. It needs to exercise the same history recording by driving the model directly. The window objects should only be the display. Shutdown order should also be right, so that the recorder is released before the service goes away.

Today the Program helper in this test builds a ui::AppContext from the rig's port, database and clock. It hands that context and the history database path to shell::HistoryHook. It makes the MainWindow from the same context, attaches the hook, loads the window, and then calls hook->loaded(). The step helper reaches into rig.main for inputsWindow()->cycle(), channelWindow(m)->tick() and scan(). The pulse test calls onPhaseTick and offPhaseTick on a pulse pointer it obtained earlier. All of this ties the history test to windows as the owners of state, which no longer matches a build where a service::Service owns the model and the recorder.

So the Program constructor will create rig.service from a model::Context and the History3BC.db path. MainWindow is then built on the service. The hook is built from rig.service->recorder(), the rig clock and the "KESTRA3" title, and after that it is attached and the window loaded. The separate loaded() call goes away. I take it that the new hook no longer needs that notification, but the hook's interface still needs a look to confirm this. The step helper goes through rig.model(): inputs().cycle(), channel(m).tick() and scan(). The pulse ticks go through rig.model().channel(1).pulse(), which is why this file now includes model/pulse.h.

Order matters in stop(). The hook holds a reference to the service's recorder, and Rig::stop now resets the service. So the hook must be reset first and rig.stop() called afterwards; the current order would leave the hook briefly pointing at a destroyed recorder. The tests should still pin down the same recorded history rows across the 80 on/off pulse cycles and the clock advances. That shows the recording result is unchanged whether it is driven from windows or from the model.